Today the --timing mode always measures the whole demo, from the first clock to the last, and the tool refuses --from and --to with it. When one scene looks slow, a full run is long and the numbers for that stretch get lost among the rest. Timing should accept --from and --to, just as video does. It should measure only that window and report which clocks it covered.

The argument check in main now rejects fromTo in the timing branch with "--from and --to are for video, not with --timing". RunTiming calls RunPass, which walks every clock from 0 to LastClockMs, and it sizes framesPerPass from LastClockMs. I will drop that rejection and check only that job.FromMs is not greater than job.ToMs. I also reword the help text and the --at error so they say the options apply to video and timing. The help strings keep their defaults, so a run without options still times the whole range, as long as the default --to reaches the end. That needs a look.

On the timing side, RunPass takes first and last clocks. RunTiming rounds job.FromMs and job.ToMs to frame clocks with FrameClockAt, the same way video does. Scenes carry state from frame to frame, so I restart them and fast-forward up to first minus FrameStepMs before each of the two passes. Simply starting at first would time frames drawn from the wrong state. Frame indices and calibration sampling count from first. The printed header names the clocks. A test should check the range in that header and reject --from after --to.